Burns done from the command line leave no record. Once a script burns a chip's OTP, nothing remains to say what was written, to which board, or whether the chip accepted it. Every burn attempt the chip actually saw should go into a burn log, which by default lives in the user's data folder. The CLI should also be able to list past burns. A script whose log cannot be written, or whose input or output files are bad, should stop before it touches the bus.

Today CliSession checks files up front only through readRegisterSets. That step parses each Load line's register-set file so a bad one fails the script before anything reaches the chip. Files a line writes, such as a Save target, are not looked at, and there is nowhere to record burns. ChipOperations is gaining an optional BurnLog and a BurnSource callback. It logs every burn except one the user declined or one with no port, and burnLogProblem says why the log can't take an entry. The session therefore has to hand it a log path, and a source that describes which port or line the burn came from. I'll add m_burnLogPath, defaulting to BurnLog::defaultPath(), with setBurnLogPath so tests don't write into the real data folder. I'll also add burnSource(number) for the callback, and expose busStack() so tests can inspect the virtual FT232R and the port map.

I'm generalising readRegisterSets into checkFiles and a per-command checkFilesOf. These check read files, written files (reusing the trace check, now writeProblem) and probably the burn log, all before the bus moves. One edge case matters: a file that an earlier Save line writes doesn't exist yet when checking starts. So paths saved earlier in the script have to be skipped, matched by absolute path. Files are read again when their own line runs. Other pieces follow from this: listBurns, sleep and wait (a stop signal cuts the wait short), and applyPortModes for the new port grammar. Tests should pin down three things: a burn lands in the redirected log, a declined burn does not, and an unwritable log or bad save path fails before any bus traffic.